The log browser keeps lazily created record objects for history, snapshots, alarm events, power events and trouble events, but none for interval or alarm records. Browsing those record kinds therefore has nothing to hold or decode them. The browser should support interval and alarm records the same way it supports the other kinds.

LogBrowse currently holds one std::unique_ptr per record type (m_history, m_snapShot, m_alarmEvent and so on), and each is exposed through an accessor that calls Lazy() so the object is created empty the first time it is asked for. The header only forward-declares the record classes, and the .cpp includes their headers. Interval and alarm records have no member and no accessor, so any code that wants to show them has no object to load them into. I will follow the same pattern. I am adding the m_interval and m_alarm members and the Interval() and Alarm() accessors built on Lazy(). I am also adding forward declarations in the header and includes for records/clsInterval.h and records/clsAlarm.h in the source. Those includes matter because Lazy() and the unique_ptr destructor need the complete types. A separate construction scheme would just make this class inconsistent.

On ordering: the new members go ahead of m_history, so they are destroyed after the existing ones. That should not matter as long as these objects do not depend on each other, but I still need to check it. The code that picks a record object from the selected data type probably needs new cases for the interval and alarm kinds. That lives elsewhere and needs a look. A test should confirm that each accessor returns the same instance on repeated calls and that the instance starts out empty.